Pages that use a web font limited by a unicode-range outside the basic plane, such as an emoji block, lose that font even when the text contains one of its characters. Characters beyond the basic plane should be matched by their full code point so these fonts are kept.

The test keepsFontsOfStyledPseudoElements builds pages from face and ranged prefixes and checks that a font survives when the text contains one of its characters. The ranged rows I see so far use ranges such as U+26??, which sit inside the basic plane. The failure is probably that the code checking text against a range walks the string by UTF-16 units. A character like U+1F600 is then seen as two surrogates, and neither surrogate falls inside U+1F600-1F64F, so the font looks unused and gets dropped. That logic still needs a look to confirm. The fix is to decode surrogate pairs into one code point before comparing. Widening the range test to accept surrogates would be wrong, because it would match any range in the astral planes.

I'll add a row whose range is U+1F600-1F64F and whose paragraph holds "a " followed by the emoji written as UTF-8 bytes. It expects the font to be kept, with no script and the true flag, pinning down correct code-point matching for a range wholly beyond the basic plane.